Full-text searches and scans within one database currently have to join every indexed text against the records table just to learn which database it belongs to, and the same join is needed to drop a database's texts. The text lookups should be able to filter by database on their own, without that join.

Right now the fulltext FTS5 table holds only a body keyed by rowid. matchText, scanText and deleteTextsOfDb all reach back into records to check r.db against the wanted database. I'll store the database identifier in each text row as an UNINDEXED column, so the trigram tokenizer ignores it but it is still there to filter on. Then the three statements can filter on db directly. The other option would be to keep the join and add more indexes, but the owning database is known at every place where text is written, so carrying it along is simpler.

In this file both insertText call sites need a third bound value: the one in IndexRecord and the one in the AddTextIndex rebuild loop. Both pass sqlite3_int64{database}. Any other insertText callers still need a look. A volume created before this change already has a fulltext table, and CREATE ... IF NOT EXISTS will not add the column, so migration also needs checking. Tests should show that a match or scan returns only rows from the requested database, and that deleting one database's texts leaves other databases' texts alone.